When a folder cannot be created, for example for the stem model download or a split's stems, the error says only that the folder "could not be created", with no reason. It should also give the system's reason, such as a read-only location or a file sitting where a folder must go, the way a failed save already does.

In the model store, folder creation goes through QDir().mkpath. That call returns only a bool, so the thrown StemPlatformError can say only "could not be created". The platform file layer already turns errno values into text with systemErrorText for replaceFile. So I'll add a makeFolder next to it that returns an optional error text. It uses std::filesystem::create_directories with an error_code on the native path and reports systemErrorText of the code. Callers then wrap it, probably as makeFolderOrThrow, and build the message with the reason appended. The model store's local makeFolder and renameOrThrow go away in favour of shared helpers, which still need a look.

One edge case is create_directories when the leaf is already a file. It may report no error at all, so after the call I check QFileInfo(path).isDir() and return the ENOTDIR text if it is false. A file that sits in place of a parent folder should fail inside create_directories itself. I expect ENOTDIR there too, and the test pins that down. The test covers a read-only app folder, a file where the stems folder goes, and a file where the app folder goes. Each expects the exact message, with strerror's text in the two file cases and the read-only folder's expected reason in the first.